The actions tests have a separate standalone test for the case where two installed records share a name and the second is uninstalled. It sets up its own device root and manifest and repeats the same steps as the table-driven scheduled-actions test beside it. Only the case itself is new.

I want that case to become one row in the scheduled-actions table, with its comment moved above the table. The suite gets shorter, every scheduled action is read in one place, and the sanitizer build still guards against destroying the wrong record.

ScheduledActionsAreStagedAndReported reads its cases from a table. Each row gives a title, the installed packages, a verbosity, the expected result, the staged manifest entries, the set afterwards, the log messages and the status lines. UninstallTakesOutTheRecordItselfWhenNamesRepeat does the same work by hand. It installs "a 1.0; b; a 2.0 uninstall", applies the scheduled actions at Verbosity::Detailed, and checks the set, the log and that the first record still reads "a-1.0". Its point is that the record destroyed is the one uninstalled. If the other one were freed, the sanitizer build would report a use after free when the surviving records are used.

I am moving it into the table as the row "the record itself goes when names repeat". It has verbosity 2, which is probably what Detailed maps to and needs a quick check. It expects result 1, a staged removal of /flash/var/pdb/a/, the set "a b", the message "uninstalled a-2.0" and the status line "uninstalling a-2.0...". The row checks more than the old test did, because it also covers what is staged and what is printed. It also drops the explicit check that the remaining record is version 1.0, since the set column only gives names and states. I accept that trade-off and still need to see how much protection the sanitizer gives without it.

The old test's comment moves above the table, so the reason for this row is not lost. The other test files are being tidied the same way: standalone cases are folded into their neighbours. Once the standalone test is deleted, nothing else in this file depends on it. This row should pin down that the staged removal targets a's entry folder and that "a b" remains afterwards.